Starting a service costs far more than it should, and most of that cost is copying the daemon's page tables at fork, because the daemon locks all of its memory. For children that keep the daemon's user, starting should be roughly twice as cheap. It must still behave the same from outside: the service starts with no blocked and no ignored signals, and the daemon's own signal mask and SIGPIPE disposition stay as they were. A std-stream redirect to a FIFO that has no reader must fail with the usual message rather than stall the daemon. Repeated starts and exec failures must each report correctly.

Today SpawnChild forks, unless a test supplies forkFunction, and the child runs RunChild. The parent then hands the report pipe to ChildReportWatch, so the event loop collects whatever the child writes. Because the daemon's memory is locked, fork spends most of its time duplicating page tables. A child that only sets up streams, signals and the working directory and then execs never needs a copy of that memory.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD for children with an empty runAsUser when no forkFunction is injected. The other obvious choice, plain vfork, runs the child on the daemon's own stack. Clone lets me give it a separate 64 KiB stack that is mmap'd once and has a guard page below it. If that mapping fails, ChildStackTop returns null and I fall back to fork. Children that change user still fork, because the password lookup allocates and may load modules, which a shared-memory child must not do. Since CLONE_VFORK suspends the parent until the child execs or exits, the report pipe already holds everything the child wrote. A new ChildReportCollect drains and closes it directly, with no event loop involved.

Sharing memory brings constraints. No daemon signal handler may run on borrowed memory, so I block every signal around clone with pthread_sigmask and restore the saved mask afterwards, keeping errno from clone. RestoreDefaultSignals has to reset every disposition that is not SIG_DFL, handlers included, and not only ignored ones. It must do that before the mask is cleared, because exec resets handlers too late to help. raise() would name a daemon thread through glibc's cached thread state, so the parent-death check uses kill(getpid(), SIGKILL) instead. The header comment for the child code should state these rules: no allocation, no locks, no raise and no set*id wrappers. Under ASan I unpoison the reused stack, because the previous child never unwound its frames.

One subtle hazard is that the parent is now blocked while the child opens redirect files. Opening a FIFO with no reader for writing would block forever and hold up the daemon. I open with O_NONBLOCK, so the open fails with ENXIO and the existing redirect failure path runs. On success I clear O_NONBLOCK again so the service sees an ordinary blocking descriptor.

The stack is static and shared by every child, which works only because CLONE_VFORK serialises the starts. The mmap'd stack is also inherited by the exec'd program only until exec replaces the address space. The code after clone has to keep the existing pid < 0 failure logging.

The tests should pin down these points. A FIFO redirect with no reader ends with exit code 254 and logs "Failed to redirect std-stream. Error: No such device or address", with an alarm so a regression stops the run instead of hanging it. The child still shows SigBlk and SigIgn as zero, and after Start the daemon's mask still contains the signals the test set before the start (SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1 but not SIGUSR2) and SIGPIPE is still ignored. When Start returns, /proc/pid/exe already resolves to the real path of /bin/sleep. I check the exe link rather than the task name, which exec updates slightly later. Finally, twenty rounds alternate a successful start with an exec failure on a nonexistent program, showing that the shared stack leaves nothing behind between children: exit code 3 for the good start, 254 for the failure.